The import tests switch on one optional kind at a time: invoices, pro-formas, delivery notes, excise, travel orders and so on. Nothing checks what happens when a package enables every kind together. In that case the kinds share partners, workers and bank accounts, and they write overlapping indexes. A clash between them, or a re-import that duplicates records, would go unnoticed. I want a test that turns every kind on at once. It should confirm that each kind lands with the expected counts, that every index the run writes is consistent, and that importing the same package again, with all dates allowed, adds nothing.

Right now each test in ImportTest calls buildBooks, enables a single kind through setting, imports the zip from zipPackage, and checks the "Dodano:" summary plus verifyIndexes. A test that flips "pred", "doba", "trca", "orge" and "knzr" on together would catch interactions no single-kind test can: shared partner and worker records, bank accounts collected from several sources, and indexes written by more than one kind. I plan to add one more TEST_P rather than extend an existing test, so every current test keeps its narrow purpose.

The first import answers only the statements prompt, with "statements ok from=01.01.2024". It may return 1, presumably a warning-level outcome, so I accept a result of at most 1. I check the full summary block as one string: Stranke 2, Delavci 1, Računi 3, Stroški 3, Dobavnice 1, Predračuni 1, Trošarina 2, Potni nalogi 3, Žiro računi 8, Stroškovna mesta 1. Checking the block whole pins the order and catches any counter that drifts. Next I run verifyIndex on each DBF/index pair these kinds probably touch (STRO, PTXT, PTNL, PERS, ORGE, PRAC, PRAP, TRCA, KNZR) and finish with verifyIndexes. I should confirm those index names against the writers before relying on them.

For the second import I have to deal with selection prompts. I expect one selection window each for RACN, STRO, PTNL, PRED, DOBA and TROS once records already exist. Answering "selection ok all-dates" to all six opens every window as widely as possible, which makes it the strongest duplicate check. I still need to make sure exactly six windows appear, in that order, before the statements prompt. This run must return exactly 0, and every counter in the summary must be 0. I clear out before this run so the earlier summary cannot satisfy the find.